When a stored form references a component by name, loading it writes whatever object that name resolves to into the property, even if the object is of a different class than the property expects. A reference that resolves to an incompatible component should be treated as no component at all, so the property is cleanly cleared instead of taking a mismatched or failed value.

Today loadComponent resolves the text in three ways. "(null)" gives a null. A plain name is looked up with findOwnedComponent on Owner. "Form.Name" is matched against top-level TForm windows and then looked up on that window. Each path calls property.write with QVariant::fromValue, so the variant always carries a QObject* type. A property typed as a specific subclass pointer probably won't reliably accept that, and nothing checks that the found object is actually of the property's class. A component whose name matches but whose type differs can therefore slip through or leave the property in an unexpected state.

I'll route all three writes through one private helper, writeComponent, declared in the header next to loadComponent. It takes the metaObject from property.metaType(). If the component is non-null and that metaObject is missing or not inherited by the component's metaObject, it nulls the pointer. It then builds the QVariant with property.metaType() and the pointer's address, so the variant's type matches the property exactly. A metaType with no metaObject rejects any non-null component, which is conservative. Tests should cover a matching subclass, a same-named object of the wrong class (which must come out null), "(null)", and a cross-form reference.